When a batch run sends mail after mail with the same file attached, every `Adjuntar` call builds its attachment from scratch. It allocates fresh memory for the whole file, reads it through an extra buffer, and looks up its MIME type again, even though the type depends only on the file name. On long runs this wastes time and memory churn. Attaching should get cheaper for this repeated case. Each mail must still carry the file exactly as it reads at the moment it is attached, including when the file has shrunk, grown or become empty since the previous mail.

Today `Adjuntar` builds two `QFileInfo` objects for the same path. It asks a new `QMimeDatabase` for the type of the full path with `MatchExtension`, and it reads the file with `readAll`. That call goes through `QIODevice`'s own buffer and ends in a new allocation. The finished `Attachment` is then copied into `attachments`. When the mail is reset, probably from `Crear`, `attachments.clear()` hands all that storage back to the system, so the next mail pays for it again.

I'll keep the previous mail's attachment bytes instead of dropping them. The reset moves each attachment's buffer into a spare list, after clearing whatever spares were left over, so only one mail's worth is ever held. `Adjuntar` takes a spare if there is one and reads into it. That needs a read that fills existing storage. I open the file `Unbuffered`, resize the buffer to the size `QFileInfo` reported, and read that much in one call. The buffer is then cut to what was actually read, which covers a file that shrank, and reading continues in small chunks until end of file, which covers one that grew. A negative read fails the attachment, as the old error check did. An empty file reads zero bytes and still succeeds. For the type, I cache the last file name and its MIME name. With `MatchExtension` only the name matters, so looking up the bare file name gives the same answer as the full path. I also construct `QFileInfo` once and move the attachment into the list rather than copy it.

The test has to prove that reusing buffers never leaks stale bytes. It should attach the same path to successive mails while rewriting the file as binary data, then a short text, then double the binary, then empty. Each received message should carry exactly one attachment, equal to the contents at that send.